When a script is loaded with diagnostics, references that point at nothing go unreported. A file's directory or description, or a shortcut's file or group, can name an index beyond the entries read so far. The loader quietly treats it as none, and the author never learns that the link is broken. The same happens when [Peskin] UnGroup names a group that does not exist. These should be noted with the line, the field, the index and how many entries there were, so the author can fix them. The loaded document should come out exactly as it does today.

Today `entry` and `fileEntry` turn each reference field into a key with `resolve(category, field(...))`. `resolve` gives the key of the entry at base plus index, or 0. When the index names nothing, the result is simply 0. That is the same as a deliberate -1, so a broken reference and an intended "none" look identical and no diagnostic is raised. UnGroup is stored through `checkedNumber` and only checked for being a number.

I want one helper, `reference(f, name, category)`, to replace the four call sites: dir, desc, file and group. It reads the field as before and resolves it. When the result is 0, it notes an Error unless the index was -1 or the field was absent. The note reads "field dir 0 names no entry of [Directories] (0 read so far); read as none". The count is `doc_.count(category)` minus the category's base, so it agrees with what `resolve` indexes. I keep this out of `resolve` itself. `resolve` is const, it does not know the field's name or whether the field was present, and it probably serves other callers that should not report anything. Since the returned key is still 0, the document stays the same, which is what the header comment promises. I'll add "references to entries not read" to the list in that comment.

Indices count only entries read so far, so a forward reference is reported too. The "so far" wording makes that clear. Only -1 is exempt, so -2 is reported. An omitted field (`!f.present()`) is not reported, which keeps short entries from producing double notes alongside the too-few-fields warning.

UnGroup cannot be checked when it is read, because [Groups] may follow [Peskin]. I'll remember its line in `unGroupLine_` next to `unGroupRead_`. Once loading ends, a Warning is emitted on that line: "UnGroup 0 names no entry of [Groups] (0 read); it is not used". Because it is emitted last, it comes after notes from later lines, and the tests must expect that order.

The existing test "too many fields in a shortcut" uses file 0 and group 0 with nothing defined, so it would now gain two errors. I'll give it a [Groups] and a [Files] entry, which moves the shortcut to line 6. "numbers of [Peskin] and [End]" now also expects the UnGroup warning on line 2. A new case should pin down several things: a dir of 0 before any [Directories] is reported; a dir of 0 after one is accepted; desc -1 is silent and desc 1 is reported; the file count includes a repeated [Files] section; group -2 is reported; and UnGroup=0 with no groups gets the deferred warning.